When the settings window reads settings from the printer on opening, or writes them after the user presses Set, the whole window freezes. It stops repainting until the exchange finishes. The window should stay drawn and visibly alive while the printer talks to it. It must still not be closable or dismissed halfway through, because that would cut off a read or write to the device.

Right now FormShow calls m_session->open() directly, and btnSetClick calls m_session->write() directly, both on the GUI thread. The protocol code pauses between exchanges through platform sleep. By default that is presumably a real blocking sleep, so no events are processed and the window goes blank. I don't want to move the work to a thread, because the session and widgets aren't built for that. Instead, for the duration of the call, I'll install a sleep function through platform::setSleepFunction that waits in a nested QEventLoop with a single-shot timer. It runs with ExcludeUserInputEvents, so painting continues but clicks and keys are held back. If a sleep function is already installed, tests probably rely on it, so I put it back untouched and don't override it. If none was installed, I clear it again afterwards.

A nested loop still delivers non-input events. A window-manager close, or Escape reaching reject(), could tear the dialog down mid-write. So I track m_busy and override closeEvent to ignore the close while busy, and reject() to do nothing while busy. The header needs those overrides, the helper declaration, <functional>, and the flag. A test should check that an injected sleep function is still the one in place during open and write, that close and reject are refused while busy, and that both work again afterwards.